Pagefilter has no AVX-512 path. On Ice Lake, Zen 4 and newer x86-64 processors the filters stop at AVX2, even where wider kernels are built. Add an Avx512 implementation that the automatic choice picks ahead of AVX2 when the processor supports it. It must be selectable and benchmarkable like the others, and it must report a clear reason when the build or the processor cannot run it. Adding an instruction set today means editing several parallel switches and keeping separate kernel tables in step, which invites mistakes. This should become a single, consistent place.

Today this file answers four questions with four separate switches over `Implementation`: the display name, why an implementation is unavailable, which kernel table to use, and which fused kernel table to use. `bestImplementation` keeps its own fastest-first array: Avx2, then Neon, then Sse2, falling back to Scalar. Three of the switches repeat the same `#if defined(PAGEFILTER_KERNELS_*)` guards. Adding Avx512 the same way would mean touching five places, and the "fastest first" order would live apart from the availability messages. A set placed in the wrong slot of that array would still produce correct bytes, so no byte test would catch it.

The header is also merging the kernel tables. `KernelTable` and `FusedKernelTable`, plus the markup table that the tests query separately, become one `Kernels` struct. The reference will build a single `kKernels` with `markup` set to nullptr. So each implementation now has exactly one kernel pointer. That lets me replace the switches with one constexpr array of entries, ordered fastest first. Each entry holds the enum value, its name, a pointer to its `Kernels` (or nullptr if not built), and the reason it is not built. It also holds an optional processor check and the message to show when that check fails. Avx512 goes at the top, then Avx2, Neon, Sse2, Scalar, and Reference last. `implementationName`, `whyUnavailable` and `kernelsOf` all become look-ups into this array. `bestImplementation` walks it and skips Reference, so the table order is the choice order.

I considered keeping the switches and adding only an Avx512 case to each, but then the order and the reasons would keep drifting apart. A registry driven by a table is barely longer, and adding the next set becomes one line. The AVX-512 kernels need F, BW, VL and VBMI2 (for vpcompressb), plus BMI1, BMI2 and POPCNT, so `hasAvx512` checks all seven with `__builtin_cpu_supports`. As with AVX2, the compiler's check includes operating-system support for the wide and mask registers. The reason given when Avx512 is not built says it exists for x86-64 outside Windows only.

The CPU queries should run once. Until now `hasAvx2` cached its result in a function-local static. I want that caching in one place instead: a small struct computes every entry's reason in its constructor and sits behind a single static. `whyUnavailable` then indexes into it by the entry's offset from the start of the table. `entryOf` scans the table linearly. Its final return, after the loop, is never reached because every enumerator is listed. I return the last entry there rather than invoking undefined behaviour. `kernelsOf` dereferences the pointer, so callers must pass an implementation that is available, as the header comment already states.

Other code has to follow. The header adds Avx512 to the enum and to `kAllImplementations` and declares `kernelsOf` in place of the two table getters. Each kernel set has to export one `kKernels` of type `Kernels`. The benchmarks should take the implementation as an index into `kAllImplementations` instead of hard-coded 0–4, since Avx512 shifts the numbering. Any stage that called `kernelTable`, `fusedKernelTable` or `markupKernelTable` needs checking and switching to `kernelsOf`.

The tests should check, for every available implementation, that every function pointer in `Kernels` is non-null: copy, join, find-hyphen and whitespace, all fused head and body slots, and markup with its classify and pack members. The exception is Reference, where markup must be null. A missing pointer only sends a stage down its slower path, so the byte tests would never notice. A second test should walk an independent fastest-first list, Avx512 down to Scalar, and assert that `bestImplementation` equals the first one that is available. That pins the table's ordering.